Loading an XML document into the tables can take time far out of proportion to the document's size. A row that inherits key values from its ancestors compares attribute names on every enclosing element, so a file with deeply nested, attribute-heavy containers over thousands of small rows makes each row do a huge amount of work, and the load becomes effectively quadratic. The work done while inheriting keys should be bounded relative to the document's size, for both file loads and caller-supplied nodes. A document that exceeds the bound should be refused with a clear error rather than left to grind on.

Today a row's foreign keys are filled in by resolveFirstPass, which climbs parentElement from the row to the root. For every still-missing reference it calls elementAttribute on each ancestor, and that scans the ancestor's whole attribute list with case-insensitive comparisons. buildPrimaryRefs climbs the same way for the primary key. resolveSecondPass walks the row's children looking for a nested table element and can recurse through resolveTableRefs. None of these loops is bounded. The cost of one row is roughly ancestor depth times attributes per ancestor, and that cost is paid again for every row. A few hundred wide ancestors above twenty thousand tiny rows is a small file that does an enormous number of comparisons.

Capping depth or attribute count would reject legitimate documents and still leave the product large. A fixed per-row cap does not tie the work to the input either, because rows like <Item/> cost only a few bytes each. What I want is one allowance per load, shared by every row and proportional to the input. It starts from a fixed base of 16 MiB units and adds 64 units per byte of the document. Each attribute name comparison costs one unit, and so does each step to an ancestor and each child visited in the second pass. Indexing ancestor attributes would cut the cost too, but it adds memory and complexity to code that otherwise just walks the tree. A shared budget is simpler and bounds every path the same way.

So the Resolver carries a pointer to the budget, and one helper charges it. When the helper runs out, it zeroes what is left, marks the budget spent and sets r->failed. elementAttribute moves below the Resolver so it can charge per attribute, and it returns nullptr once charging fails. Its callers already check r->failed, so a failed charge looks like any other resolution failure. The ancestor loops and the second-pass child loop get the charge in their conditions. After the first failure the budget stays at zero, so every later charge fails immediately.

At the walk level a failed row normally just ends its own sibling list unless it is at the top. A spent budget is different: carrying on would only produce a long run of cheap failures and a partial load. CreateTableDataFromNodes therefore checks budget->spent when a row fails, logs "XML document refused: inheriting key values needs more work than its size allows" and returns 0 at any depth. CreateRowFromXmlElement and CreateTableDataFromNodes both take the budget, and loadDocument builds it from the length it is given.

CreateTableDataFromXmlNode receives a caller's document with no byte length. There I count the elements and attributes below the given element, without recursion, since deep documents are the whole concern. The count allows 256 units per node on top of the same base. The counting walk descends into children and otherwise climbs parents until it finds a next sibling, stopping as soon as it climbs back to the starting element. Text and other non-element nodes are stepped over without being counted. An element with no children yields zero and gets only the base.

A test should build the hostile shape: 200 nested containers of 1000 attributes each, none matching the key, over 20000 Item rows whose table has a foreign key to Owner. It should check that the load returns 0, that the refusal message is logged, and that fewer than 20000 Item rows were created.